A module that shows its own window on the desktop as it starts, as the conference module does, does not reliably end up in its tab when the window manager is slow, as on a busy machine. The manager may already have framed the window without yet marking it managed, or may come late to the map request and frame the window after it has been embedded. The window then sits in a frame on the desktop or leaves its tab. Embedding has to hold in both cases, and the window must be handed back to the manager cleanly when it is returned or put on the root window.

Today `reparent` takes a window away from the window manager only when `managedByWindowManager` says the manager has it. In that case it records whether the window was mapped, withdraws it, reports the root as the old parent and remaps it in its new place. Two cases get past this check. In the first, the manager has already put the window into a frame but has not yet set the state or listing that marks it managed. We then reparent straight out of the frame behind the manager's back. In the second, the module asked for the window to be mapped on the root and the manager has not handled that request yet. When it does, after we have embedded the window, it frames it anyway.

For the first case I need a way to see that a window is framed without relying on the manager's marks. The manager names itself through `_NET_SUPPORTING_WM_CHECK` on the root. A frame is a window that the manager's connection created. So I walk up from the window to its top-level ancestor and compare that ancestor's client bits (the id outside `resource_id_mask`) with those of the check window. I require `top != window`, so a window sitting directly on the root does not count as framed. With no check property, or when the walk fails, I return false and nothing is withdrawn.

For the second case, waiting longer for a slow manager is no real fix. The clean answer is override-redirect, which a manager leaves alone, including map requests it only gets to late. I set it only on other programs' windows (the `sameClient` test against our `resource_id_base`). I also set it only when the window is not already override-redirect. I keep a set of the windows I marked so that I clear exactly those and no others. Clearing happens when the window goes back to the root in `reparent`, and always in `giveBack`, so the module's window becomes a normal managed window again once its program shows it there. In `reparent`, a move to the root keeps the old rule of withdrawing only when the manager manages the window. A move into one of our windows now goes through the new take-over step, and a remap follows only when the window was withdrawn.

A separate `keepFromWindowManager` entry point is needed so the caller can take the window away before embedding starts. When the window had to be withdrawn, it has left its frame, but its program still considers it shown. I reparent it into the hidden holder and map it there so it stays mapped out of sight. The reason is that Qt 5 does not repaint a window that was resized while unmapped; when it is shown again it puts back the old-size picture. This function returns false only when there is no connection or the window no longer exists.

The header comments for `reparent` and `giveBack` need to mention the override-redirect mark and its removal. The Win32 wrapper `Win32KeepFromWindowManager` and its declaration go with it, and the module-embedding code probably needs to call it before the container takes the window. That call site still needs a look.

The test should stop the window manager with SIGSTOP so it behaves like a manager on a busy machine, and resume it only once the window is unmapped, reparented or destroyed. The watcher must run on its own thread, because our GUI thread may block waiting on the manager. It should cover both rows: one where the manager has not yet handled the window being shown, and one where it has already framed it. Each must end with the module's window inside its tab and not in a frame.